When user line breaks are off, the line breaker moves every else inside executable code onto its own line, unless it follows an end. That breaks flat else-if chains written as "if a then x else" with the next "if" on the line below. Once the else is moved down, the re-indenter no longer reads the following if as the next link of the chain and indents it one step deeper. Such an else should stay at the end of its line. The same should hold when the else ends a formatted window, since what follows it is unknown. If the setting for the line between else and if is "no", the else should still be split off, so that it can join its if.

Today `Decide` returns bwSplit for any else that is in executable code, is not inside an expression, and does not follow end. It never looks at what comes after the else. For "then x else" followed by a line break and then "if b then …", splitting puts the else on its own line. The re-indenter then treats the if as nested under that else rather than as a flat chain link, so the layout changes meaning visually. The fix belongs in that one rule. I only want to suppress the split, not add a join, so every other else keeps its current behaviour.

I plan a helper, `EndsLinkOfFlatChain`, that scans forward from the else and skips whitespace and comments, noting whether it passes a line break. At the first real token it answers yes only if a line break came first and the token is a keyword classified as TTag::If. A comment after the else, as in "else // c", must not stop the scan. If the scan runs off the end of the token vector, which happens in a fragment window with no end marker, I return whether a break was seen, because the whole text might well have an if there. One exception comes from NewLineBetweenElseAndIf: when it is lfNo, the next rule wants to join the if onto its else. For that to work the else must still be split from the then line, so the helper returns false up front. An else already joined to its if on one line is not affected and still splits before itself, because no line break precedes the if.

Tests should cover several cases. A three-link chain where the middle else carries a trailing comment should keep both line-ending elses and still split the final "else w". A window ending in "else" plus a newline should keep it. With lfNo, the else should move down and join its if. Two further cases need checking: a conditional expression whose then part has a ";" inside brackets, and a conditional directive before the else. Both should stay unchanged.